A caller that cannot ask the user which address book to use has no way to get a single book from a bare server address. Today that means guessing when the server holds several. It should fail instead, naming every book with its address so the user can give the right one. When the account already points at one book, it should work.

Right now findAddressBooks in the blocking CardDav layer returns every book it discovers. That suits a caller that can show a picker, but a non-interactive caller has only two options: take the first book, which may silently pick the wrong one, or carry out its own check. I'd rather put that check in one place, next to findAddressBooks. It would call findAddressBooks, pass through any error, return the book when exactly one is found, and otherwise return an error. The error message should list each book as its quoted display name followed by its address, so the user knows what to type. That needs a new CardDavError kind. stopsEveryCard has to treat it as fatal like NotAddressBook, because no card can go anywhere until the user decides. The error's url field should be the account url.

For the test I'll stand up a server with two books and check that the error has the new kind and that the message contains each "Name" at url pair. Then I'll point the account straight at one book's url and check that the same call succeeds and returns that url. The test compares against toString() while the message is built with toDisplayString(). That works for plain ASCII paths, but I should keep it in mind.